The shadow explanations (tooltip, accessible description, lamp inset) each rebuild the shadow scene from the raw width and bar positions, so one scene is recomputed several times per hover. They should work from the scene the diagram already has, so every explanation agrees with what is drawn.

Today ShadowExplanation::ToolTip takes a SceneInputs of width, Ds, Dl and W2l. It calls ComputeShadowScene itself, and then passes the same four numbers to LookBackAtLamp, which computes the scene a second time. The explainer does the same in UpdateDescription and ShowInset. So the scene is derived separately in each place from a tuple that only mirrors the scene's own inputs. I want ToolTip and LookBackAtLamp to take a ShadowScene. The explainer then reads one scene through a scene reader instead of an inputs reader. That lets me drop the SceneInputs struct, since the scene already carries its inputs, and LookBackAtLamp can pull Ds, Dl and W2l from scene.Inputs.

Callers must change along with it: the explainer's constructor, SceneChanged, UpdateDescription, ShowInset and the tooltip event path. Whoever builds the explainer probably needs a look too. The tooltip table tests should build their cases with ComputeShadowScene, and the trace message should read the inputs off the scene. The expected texts and the inset pictures stay the same. They should pin that down, including the hard-shadow case (W2l 0) and the overlapping-penumbra case.